While a conversion runs, the output is written straight under its final name. If the program is closed mid-run, the half-written file looks exactly like a finished one. When a file fails, its row silently goes back to "0%", so the user cannot tell which file failed or why. Its leftover output is also only cleaned up when the whole run ends. Unfinished outputs should be clearly marked as unfinished until they are complete. A failed row should stay marked as failed and give its reason. A failure should clean up its own output right away.

Today a task's output is opened under the chosen final name, and the file grows there as it encodes. Cleanup is spread around. `AbandonStart` removes every task's `OutputFile` when a start is given up. On cancel or failure, `TaskTerminated` calls `DeleteUnfinishedOutputs` at the end of the run. That relies on job building never picking an existing name, so whatever sits there is assumed to be ours. The command-line batch has its own copy of that cleanup. If the form closes mid-conversion, the file stays under the real name, and nothing tells the user it is truncated.

The root problem is that "being written" and "done" share one name. I want the output created under a partial name and moved to the chosen name only when the task finishes. That way an interrupted run leaves something that announces itself as unfinished. I considered keeping the final name and just deleting more carefully. That does nothing for a close or crash, and the user can still mistake the file for a finished one. With partial names, the converter tasks can own their outputs. Clearing a task removes its own partial file and nothing else, which lets the removal loop in `AbandonStart` and the end-of-run `DeleteUnfinishedOutputs` go away. A failed task's partial file can be removed when it fails, not when the run ends.

Moving to the final name at completion can hit a name that another program took in the meantime. So the terminate info has to report the name the file was really written under, and `TaskTerminated` should adopt `info.OutputFiles.front()` into the task's `OutputFile`. The CLI should print that name too. Name choosing also has to change. A name is taken if its partial counterpart exists, because that probably means another run is writing it. A folder or dangling link counts as well, not just a file. That part belongs in the naming helper, not this test.

For the failure display, each row gets a reason. After a cancelled or failed run, the rows are reset, and then failed rows go back to "Failed". The model returns the reason as the tooltip of the progress column. Starting again clears the reason.

The tests need to follow the new behavior. Anything that watches bytes landing during encoding must look at the partial name: the pause/resume test, the cancel test and the close test. After completion, the pause test should find no partial file and a final file larger than the size seen while paused. The cancel test should find neither name for the unfinished task. `WaitForReset` must accept "Failed" as a settled state alongside "0%". The failing-file test should check these things:
- row 0 reads "Failed";
- its tooltip in `lvFiles` equals the failure message text;
- row 3 is still "0%";
- no partial file remains for video_only.

For the close test, I reset `form_` after closing so whatever runs on destruction has run. Then the partial file should still exist and be non-empty, and the final name should not exist. No message should have been raised.

Because that test destroys the form itself, `TearDown` must tolerate a null `form_`. The tooltip check needs `QTableView`, and `PartialName` comes from the new SafeFiles header, so both are included here.